The main window's pages that have no tab strip (the cloud/position page, the launcher options page, and the about page) don't place their first group at the same spot inside the main page area. One page effectively gets a double margin while another gets none, so switching pages makes content jump. Every tab-less page should keep one identical margin around its groups, matching the others.

The pages in the MainPageControl stacked widget are reached through the side speed buttons: SpeedButton6 opens the page with CldPositionGB, SpeedButton2 the one with OptLauncherOptionsGB, and SpeedButton3 the one with AbtDaltoPanel. Pages with tabs already have a test requiring the tab widget to sit flush at the page origin. Tab-less pages have no such check, and their first groups probably sit at different offsets because each page's layout adds its own contents margins, and some of those stack on a parent margin. The layout setup for these pages still needs a look so each one ends up with a single consistent margin rather than zero or two. I'd rather do that than hard-code pixel offsets per page.

The test should not pin an exact pixel value, since the style decides the margin. It should take the first group's position mapped into pages on the first page and require the other pages to match it. An optional QPoint holds that first reading. ActivateHintShown is set to true so the activation hint doesn't get in the way. Each group needs events processed until it is visible before its position means anything. The window is reset at the end, as the neighbouring test does.